Asking the text renderer for a node's painted layout hands back a reference into its layout cache. That entry carries bookkeeping flags, such as whether the layout was released for a drawn label and whether it was kept after a rebuild. Callers like the painted-rect computation, ink-overflow measurement and the tests all read those flags and lean on how the cache stores things. I want one read-only view of "what was painted" that works the same whether a slim drawn label or a full layout backs it. The cache should then be free to store released labels however it likes.

Today `painted_layout(id, state, width)` returns a const reference to the cache entry. A drawn label can let its full layout go and keep only what drawing and damage need. The entry then carries `released` and `kept` flags, and callers treat it as a line source through `line_count`, `line_bottom` and `line_extent`. `painted_rect` holds that reference. The scene tests read `entry.released` and `entry.kept` straight off it, and they use `cached_layout(id)` to look at layouts after a scene is built.

The trouble is that "painted geometry" and "cache slot" are one object. A released label and a full layout sit in the same entry, with a flag telling them apart, so every reader has to know the flag exists. I plan to have `painted` return a small `text::Painted` value. It is backed either by the kept label, exposed as `label()`, or by a whole layout. It answers the same line queries either way. Released labels can then live apart from layout entries, and `painted_labels()` reports how many there are. I am choosing a value view over keeping the reference and just hiding the flags. A reference would still tie callers to the entry's lifetime and layout, which is the coupling I want gone.

Since `text_draw::ink_overflow` should measure whatever was painted, it should take the view too. I will add a check in the test: ink overflow from a released label must match ink overflow from `text::Painted(whole)` built from a fresh renderer's layout. `painted_rect` switches from holding a reference to holding the value. Its clamp to `max_lines` works on `line_count()` as before.

The tests change in a few places. In the released-label test, released-ness is now `entry.label() != nullptr` plus `painted_labels()` being 1 or 0. After a hit test forces a rebuild, `painted_labels()` should go back to 0. `cached_layout(id)` must then be non-null with `kept` equal to `c.released`. A second draw must leave `painted_labels()` at 0 and `layout_builds()` at 1. The edge case is that the view taken before the hit test must not dangle. So all its line reads come before the rebuild, and I check the rebuild only through the renderer's counters and `cached_layout`.

Several tests read `cached_layout(id)` right after a build to get text or a baseline. Once a drawn label has let its layout go, that lookup probably no longer has a layout to give. These tests include the changed-label case, `MaxLinesClipsUnlessEllipsis` and the decoration baseline test. I will have them ask `node_layout(id, state, width)` instead, with the width each scene lays out at: 180, 80 and 200. That builds the layout if needed and states what is being checked more plainly. The max-lines test also counts pushes. A non-ellipsis clip might come out as a `PushClipRect` rather than a `PushLayer`, so I will count both and still expect exactly one push without ellipsis and none with it.

What the tests should pin down: every line query on the view from a released label matches the full layout. That covers `line_bottom` for each line, `line_extent` at `n` and at 1, and ink overflow. Drawing from what was kept yields the same glyphs. Hit testing matches a fresh renderer across x positions. Building a released layout again does not count as a new build. I still need to look at other callers of `painted_layout` beyond `painted_rect`, since they will have to move to the new view as well.